The admin rate limiter's constants `k_window` and `k_prune_above` use snake_case with a `k_` prefix. The rest of the codebase probably follows the `kCamelCase` style for constants. They should be renamed to match, so the style stays consistent and readers aren't distracted. Behaviour must not change.

The two constants are declared as static constexpr members of `AdminRateLimiter`: a 60-second window and a prune threshold of 1024. `check` uses both of them. It prunes stale windows when `windows_` grows past the threshold, and it decides whether a request falls inside the current window or starts a new one. The only problem is the naming. The `k_` snake_case form is out of step with the probable `kCamelCase` convention, so I'm renaming them to `kWindow` and `kPruneAbove`. I'm not touching their values, the comparisons, or the locking.

This is a pure rename, so I'll update the header declarations and every use in `check` together. Any other reference to these constants elsewhere, such as tests that read the window length, still needs a search so the build doesn't break. The existing tests should pass unchanged. Still, a test that pins the 60-second rollover and the pruning past 1024 entries would confirm that nothing moved.